When the schedule holds two rows due today, the clock can lose the later one. If one row is due at 15:00 and another at 15:00:01, the pass at 15:00 launches the first correctly. But it seems to treat the not-yet-due row as already handled, so that row never runs at 15:00:01. Each pending row should launch exactly once, at its own time, however many other rows fall due earlier the same day. A job being silently skipped because a neighbour ran first is the worst failure a scheduler can have.

The test pendingRowShouldLaunchOnceWhenItsTimeHasCome is data-driven. Each row sets up a single command called "report", dated relative to today or undated, at a given time. The test then steps a RunningClock through the ticks 14:59:59, 15:00:00 and 15:00:01 and compares the launch count after each tick. With only one command in play it cannot see how one pass treats rows other than the one it launches. So a clock that records every row it reads on a pass as looked at, instead of only the rows it actually launches, passes every current case.

I want a case that pins this down: "report" due today at 15:00:01, and a second command "earlier" due today at 15:00. The expected counts are 0, 1, 2. Nothing runs before 15:00, "earlier" runs at 15:00, and "report" still runs one tick later. "report" is added first, so it sits before "earlier" in the table. That matters because a pass that remembers how far it got, or marks everything it has scanned, would skip a row earlier in the table that was not yet due. Both commands share one OtherProgram and the same setup, so the case differs from "today 15:00:01" only by the extra row. That makes any regression easy to read.

The cleanest way to add this is one more column, earlierToday, holding a QTime. An invalid QTime means no second row, so every existing case passes QTime() and keeps its meaning. The test body adds the second command only when the value is valid, dated today. I prefer this over a separate test function because the tick loop and the counting stay shared. A dedicated function would duplicate them for one scenario.

The behaviour fix itself belongs in the clock's pass logic, which I still need to look at. A row should only be considered done once it has actually launched, and a row whose time has not come should stay pending for later ticks. The new row should fail before that fix and pass after it. The old rows must keep their current counts.